File names can carry control characters such as escape sequences, BEL or line breaks, and the command-line tool prints them to the terminal unchanged. A name can then clear the screen, set the window title or forge a report line. Names should always appear as visible, harmless text.

Today `Console::lines` only turns CR LF into LF. Error texts from `CliScan` (the scan error, `folderUnavailable`, `loadFailed` and the `NotMovedText` refusal) often embed paths and reach stderr as they are. `quoted` in the command line parser also echoes user text raw. `base::PathRules::shownName` probably already replaces control characters with visible symbols; the test expects U+241B for ESC. I want to reuse it rather than write a second filter. I cannot apply it to a whole message, though, because the tool's own messages hold line breaks that must survive. So `safeLines` normalises the breaks, splits on them, passes each piece through `shownName` and joins the pieces again. One catch is that a line break inside a name that sits in such a message still reaches the terminal as a real break. Where those names are built probably needs a look.

I route the stderr call sites in `CliScan` through `safeLines` and make `quoted` use `shownName`. The stdout report needs the same care, probably in the report printing. The test writes one name that clears the screen and sets the title, and another whose embedded break fakes a "Placé dans la corbeille" line. It runs a dry run in mode 2 and checks several things: stdout holds no ESC or BEL, it does hold U+241B, the forged line never appears on its own, and exactly two "Serait placé" lines are printed.